When memory runs short, a list can end up with a name index that no longer serves it. A full index that cannot double keeps taking names past its load, and when the index could not be built, new nodes still go in, so later lookups keep walking the chain. An append or insert that cannot give its new name a place in the index should fail like any other out-of-memory failure and leave the list unchanged. Callers also need a lasting way to tell an out-of-memory 0 from a miss or a duplicate, through list_out_of_memory.

Today the name index is built lazily, the first time a lookup by string name needs it, and it grows in make_room. make_room doubles the slots once three quarters are taken. When the doubled table cannot be allocated, it still returns true as long as leader_count + 1 < slot_count, so the table keeps filling until only one slot is free. The runs of taken slots that each lookup has to read then grow long. When the index cannot be built at all, a lookup probably just walks the chain and gives the right answer. An append or insert then seems to take its node with nothing to show that the index was wanted, so the list can stay without an index for good. Every lookup after that quietly walks the chain, even though no error was ever reported.

I want one rule instead. Once a lookup has asked for the index, a list never takes a node that the index lacks. The header gets an index_wanted flag, so that list_append and list_insert know they must build the index (build_index, sized for the names already in the chain) or make room in it before they link the node. If neither works, they report "ERROR: Out of memory.\n", return 0 and leave every node where it was. make_room returns false when doubling fails, and has_room gives the three-quarter load for make_room. I also considered letting lookups report out of memory, but the header promises that lookups never fail for want of memory. Walking the chain gives the same answer, so the failure belongs to the next add. That keeps search, update and exist free of new error paths.

There are some edge cases. A name that is already a leader needs no new slot: the node just joins as a follower behind its namesake, so it must succeed even when the index is full and memory is gone. Doubling must not overflow unsigned, so kMaxSlots caps the slot count, and both make_room and build_index give up past it. build_index walks the chain in order and resets same_name, so that the first node of each name leads. The index failure has to come before the node is linked, so that "unchanged" holds exactly. Nature 285 and the other natures should not be affected beyond that.

For telling the zeros apart, the header gets a sticky out_of_memory flag, read through list_out_of_memory, which gives 0 for a null list. Every path that already prints the message sets it: append, insert, list_update when a longer string needs room, and list_orderby_type. A miss, a duplicate or a refused nature leaves it clear. It stays set after later calls succeed, and it belongs to the list that failed only. The header comments on list_insert, list_append, the lookups and list_update need to say this.

The tests should pin down four things. For each of append and insert, with the index not built and with the index full at its load (12 names in 16 slots), one allowed allocation must give 0, exactly one report at the right line, nodes and types unchanged, "zz" not found and old names still found. Once memory is back, the same add must succeed and leave list->index set. A known name must still go in with only the node's memory and print nothing.

A sweep over failure points, with repeated names and by both ways of adding, should check the rest. Each 1 adds exactly its own node and leaves the index present once the list is non-empty. Each 0 changes nothing. Every lookup agrees with the first node of that name in chain order. The reports match the failure count, and expect_well_formed holds.